A gzip-compressed MusicXML document (.xmz) can today only be inflated whole into memory for the importer. The plug-in works differently: it wants to unpack such a document once into its own cache as a file, then read that file as plain MusicXML. There is no way for it to do that. We need .xmz to offer that unpacking, with the same 256 MiB bound on the inflated size, now also protecting the disk. Loading .xmz into memory must keep working and report the same problems as before: damaged data, out of memory, and too large.

At present, Decompresse opens the path with gzopen and calls gzread straight into a handle. The handle's capacity starts at kBlocGzip and doubles, capped at kXMLMaxDocumentGzip + 1. If the size ever reaches that extra byte, the document is refused as inflating past 256 MiB. The whole design assumes the destination is a growing handle: the capacity logic and the MemError check are tangled into the read loop, and the final trim follows it. Nothing in it can send the inflated bytes to a FILE.

The format table needs a way to say "unpack this document to a file and read it as xml". The archive format's row now carries a kind, a member lookup and two further slots, so ScoreFormatOps has grown, and every row here has to fill in all the fields. Both MusicXML rows become kFormatUnDocument with the extra slots empty. The gzip row gets an unpacker plus the extension "xml", so the cached result is treated as plain MusicXML. The struct itself and the other rows probably need a look wherever they are defined.

I could copy the loop into a second, file-writing version. That would duplicate the bound check and the error wording, and the two copies would drift apart. I prefer one reader, LitGzip. It inflates into a fixed block of kBlocGzip bytes, counts the running size, refuses once the size exceeds kXMLMaxDocumentGzip, and passes each block to a sink callback. The handle path then becomes one sink that grows a handle by doubling. The file path becomes a sink that calls fwrite and checks the count. Decompresse keeps its outside behaviour: it allocates an empty handle, feeds it, and trims it to the real size afterwards. DepaqueteXMZ is only LitGzip with the file sink.

Bounds need care. Before, the limit was found by filling exactly one byte past it. Now the check is on the running total after each read, and `size > kXMLMaxDocumentGzip` refuses before the sink sees the block. A document of exactly 256 MiB therefore still loads, and one byte more does not. Because of that ordering, the handle sink never needs more than the maximum, so capping the doubled capacity at kXMLMaxDocumentGzip is enough and the UInt32 casts stay in range. gzread returning 0 ends the loop cleanly. A negative return is reported as damage. A file that is not gzip still passes unchanged through zlib's transparent mode. A failed sink gets its own message, "the inflated document cannot be kept", which covers both a full disk and a failed SetHandleSize. The block pointer is freed on every path, and gzclose runs before any report.

With the file sink, a refusal can leave a partly written cache file behind. Whoever owns the cache probably deletes it when the unpacker returns false, but that needs checking on the plug-in side. NewHandle failure in Decompresse is now reported directly, because LitGzip never sees the handle.

Tests should pin down several things. Unpacking an .xmz to a file must produce the same bytes that Decompresse puts in the handle, and a plain XML file must come through unchanged both ways. A document inflating to exactly the limit must be accepted, and one a byte larger refused with the 256 MiB message. Truncated or corrupted gzip data must give the damaged message. A write failure on the output stream must make the unpacker return false. Documents straddling several kBlocGzip blocks should be checked for growth correctness.